A list field in the header editor table stores its choices as one comma-joined string. Every consumer then has to cut that string apart and read each piece as a decimal. This is fragile, because empty pieces and stray commas read oddly. Each list step should carry its values directly, as numbers, in display order, with the first one selected at start.

Right now HeaderEditorStep::text does double duty. For labels it is the caption, for text fields the default text, and for list fields an items string such as "0,1,...,255". CutItemsText splits that string at commas: "" gives none, "0," gives one, and ",0" gives two with an empty first piece. ItemTextFromPiece then reparses each piece and treats empty as 0. So the table builds numbers into text only to parse them back, and the comma edge cases are accidental rules. I'll add an items vector of ints to the step. ListItems will return 0..highest as ints. The reserved bytes get {0} and an empty text. Labels and text fields get empty items.

Both helpers go away. Their callers, probably the layout and default-field code, need to read items instead and still need a look. The test should check that the version list holds 256 values, each equal to its index. It should also check that every other list field offers exactly {0}, with five such reserved steps.